The image file reader has no test showing how it behaves when header integer fields hold extreme or nonsensical values such as zero, negative numbers, INT32_MIN, INT32_MAX or large powers of two. A corrupted or crafted file should either be skipped or read cleanly. It should never make the reader go past the data it actually has, and it should never stop to ask the user anything. We want that guarantee checked automatically.

Existing reader tests build a well-formed file with testing::buildImageFile and change one field at a time. Nothing walks the whole header trying boundary values. I want one test that sweeps every 4-byte integer slot from offset 88 up to 172. It should skip 100–108, because resolutions are not sizes. It should also skip 124–156, because the cut-out corners are not sizes either. Each remaining slot gets overwritten with a set of hostile int32 values. The base spec uses two bytes per pixel, level2 of 300 and calibrationCount of 301, so the size and calibration paths are exercised and are not trivially empty. I switch on the ignr switch and zero the date switch. The intent is that the reader never stops to prompt, so any prompt that does show up counts as a failure.

For every mutated file, the result from b.read must be either kReadAdded or kReadSkipped. Whenever the file is added, the loaded ImageFile's block size must equal rowsOffset() plus height() times rowBytes(). That equality is the invariant that rules out an overrun: the reader reads what it claims to hold and nothing more. I cast the block size to std::int64_t for the comparison. I also assert that at least one mutation was added, so the test cannot pass just because everything was rejected. At the end, ui.questions() must be empty.

I need <cstdint> for INT32_MIN and the fixed-width types, and I include <climits> as well. I put the new test in its own namespace block after the existing PixelCache tests. The test relies on testing::putInt, and that helper probably still needs a look. If any of these values currently break the reader, the size validation will need fixing in the reader as well.